When the app reads a service description (WSDL), it takes the element names for the reminder-notice request, destination, message, response and result as given. It then writes them straight into every request it builds. Fuzzing turned up descriptions whose names contain spaces, a prefix, markup, or a leading digit. Such a name breaks every request or slips markup into it. A description with any name that is not a valid colon-free XML name should be refused. Names with dashes, dots and non-ASCII letters must still be accepted.

Right now `readReminderNoticeWsdl` pulls the request, destination, message, response and result names out of the description and returns them without any checks. These names become element names in every outgoing request, so a name like "x:result", "1destination" or one carrying escaped markup produces a broken document or injects content. Checking against a small ASCII pattern would be wrong, because real ASP.NET services may use names like "Ergebnis日𐀀". I'll follow the XML NameStartChar and NameChar productions and leave out the colon, since the prefix is ours to supply. I'll add an `isNcName` helper to the xml utilities next to `firstElement` and `text`, so the WSDL reader can call it for each of the five names and return `std::nullopt` on the first failure.

QString is UTF-16, so characters above the BMP arrive as surrogate pairs. I'll combine a high surrogate with a following low surrogate before classifying it. A lone surrogate stays a single code unit, which falls outside every allowed range, so it is rejected. An empty name is rejected. The first character is checked against the start set and the rest against the name set, so digits, '-', '.', U+00B7 and the combining ranges only pass after the first position. Tests should accept "str-To.1", "_nachricht·ä" and "Ergebnis日𐀀". They should refuse descriptions with spaces, a prefix, markup, or a leading digit.